When a dialog closes with OK and stores its values, every value goes to the settings file as a separate write. Each write reads the file, edits it and replaces it whole. The level-of-detail dialog does this eight times and the fusion dialog once per slider. That is slow, and it leaves stretches where only some of the new values are on disk. Saving a dialog should rewrite the settings file once, with all of its values at once.

Today `WriteIniText` handles a normal key by reading the file's bytes and detecting its encoding (UTF-16, or a code page it decodes with `MultiByteToWideChar`). It then applies one `SetIniValueInText` edit and re-encodes the text behind the original BOM. The replaced file is probably written through the replacing writer, though that still needs a look. Callers such as `EndFusionDialog` and the level-of-detail `OnClose` loop over their keys and call `WriteSettingsText` for each, so the whole read/decode/encode/replace cycle repeats per key. The fix is to make the edit step take a batch. The body moves into a new `WriteIniTexts` that applies each entry with `SetIniValueInText` in sequence, and `WriteIniText` becomes a one-entry call into it.

Each entry carries an owned `std::wstring` value, so callers can push stack buffers filled by `GetDlgItemTextW`. A `remove` flag keeps the "null value deletes the key" meaning that a bare pointer gave before. The single-key wrapper maps null to remove with an empty string. The early return for a null section or key stays in `WriteIniText` and keeps going to `WritePrivateProfileStringW`. The batch function assumes both are present. The two dialogs then collect their entries and call `WriteSettingsTexts` once. A test should pin down that several keys, including one removal, land in a single rewrite with the encoding and BOM kept. It should also check that an empty batch leaves the content unchanged.